Several window tests each carry their own copies of small helpers: turning a backlink table into rows of cells, checking that a message contains some text, and so on. The copies drift and pull the same includes into every test file. I want these helpers available from the common form-test fixture instead. Upcoming tests also need three things. They must confirm that every command button and filter menu item is disabled while a command runs and enabled again afterwards. They must list every file that ends up in the program folder. And they must give readable failures when a text lacks an expected part.

The shared fixture header currently offers PrintTo for string lists, TypeText, the ShownBox helper and a fixture that reads files from the temporary program folder. The cross-check tests define their own Rows alias and Cells function for a table::BacklinkTable. They also pull in QAction, QDirIterator, QPushButton and std::set themselves. I move Rows and Cells into the header, together with the BacklinkTable include and those Qt and standard includes, and drop the local copies from that test file. The header is included by more than one test file, so each free function has to be inline to avoid duplicate definitions.

Contains returns a testing::AssertionResult rather than a bool. A failing EXPECT_TRUE then prints both the text and the missing part, which a plain find comparison would not. ExpectCommandsEnabled expresses one rule: while a command runs, nothing may start another. It checks that form.busy() is the opposite of the expected state, and that Button1, Button3 and the four filter actions (BLgefunden1, BLnichtgefunden1, BLSpendertotFehler1, zurcksetzen1) all match it. Each expectation in the two loops streams the object's name, so a failure points at the offending control instead of at an anonymous loop iteration. If the form later gains another command control, this list still needs updating by hand.

For the folder listing I add a files() member to the fixture rather than a free function, because it needs dir_. It walks dir_.path() recursively with QDirIterator, includes hidden files so stray dot-files are not missed, and stores paths relative to the folder in a std::set. That makes comparisons independent of iteration order and of the temporary path. Tests built on these helpers should pin down three things. A command leaves exactly the expected set of files. The controls are disabled during a running command and re-enabled once it finishes. And error texts contain their key phrases.